When a radio on the production line is refused at identification, for example because it is another model, the line does not reliably recognise that the radio answered. Such a radio should be logged as failed once, however long it stays plugged in. The log row should carry the model the radio reported and the refusal message. The radio should never be written, and the next radio should be handled normally. Each report should stay on one line.

Today lookAtPort decides that a radio answered by checking whether the collected messages contain the exact bilingual texts for a wrong model, wrong version or band error. It decides that a session ran by checking for the exact texts of language keys 2003 and 2008. QStringList::contains compares whole elements, so a message that carries more text after the key's text no longer matches. A refused radio then probably falls through to portProblem or looks silent, so it is never counted as answered, and each new session reports it again. Keeping a growing list of refusal texts would be fragile. Instead I judge by outcome: the session ran (2008) but did not time out (2003), so something on the other end answered and refused. A prefix match with startsWith on each message tolerates appended detail.

For the log to name the refused model, I also take ModFun_Pro::ReportedModel when the radio answered. I clear it before each session so a previous radio's model cannot leak into this one. If neither key appears, the port did not open and the joined messages remain the port problem. The test should plug in a KM999X radio that stays for several sessions. It should expect exactly one failed row with that model and "Model type is wrong", no write sessions on that radio, and the next radio written. The radio simulator needs a configurable model and should count sessions as they start, so a refused radio stays for the intended number of sessions.